The timeline strip code and its tests do not match the project's formatting rules. Running the formatter over them rewraps many lines. Some lines run past the column limit. Others are broken up when they would fit on one line. Short one-line helpers are spread over several lines. This means any later edit to these files picks up unrelated whitespace changes, which makes real changes hard to review.

I want these files to read exactly as the formatter produces them, with no change in behaviour. Every existing test should pass unchanged.

Right now the strip's test file, the strip implementation, the scale helpers with their header, and another test's window fixture are wrapped by hand, and not consistently. In the test file, `Bars` and `Ruler` take three lines each although each fits on one. In the same file, the `Send` button computation, the `Wheel` event construction, several `QTest::newRow` rows, the playhead `QVERIFY` and the `bindingToGrid` `QCOMPARE` all run past the limit. Similar problems show up elsewhere: the `single` condition in `ListChanged`, the ruler mark and selection fill in the paint code, `Clamp` and `Label` in the scale code, and the `ZoomAt` declaration.

The cause is almost certainly that these files were edited without running the formatter afterwards, so they drifted. I don't want to hand-fix only the worst lines, because that still leaves the files out of step with the tool. Adding formatter-off guards or loosening the configuration would only hide the drift. The right fix is to run the project's formatter over each file as a whole and take its output, so the next run changes nothing.

I need to be careful that only whitespace moves. The tooltip expectations in `toolTips_data` hold German text and an en dash, and one row is built from two adjacent `u"…"` literals joined into a single `_s` literal. Rewrapping must not merge, split or alter the characters inside those literals, because the test compares them exactly against `ToolTipAt`. The same goes for the `std::int64_t(18.75 * 100 * Us)` style expressions in the keys and major-step rows. Breaking a line before `<<` is harmless, but every value has to survive untouched.

One result looks odd at first. The `Steps` array in the scale code ends with a trailing comma, and because of that the formatter lays it out one element per line instead of the packed columns it has today. I will accept that rather than drop the comma just to keep the grid. Either layout is fine, and fighting the tool here would bring the drift straight back. The `keys` map in `TstTimelineStrip::keys` gets its columns realigned, which is cosmetic only.

Beyond the strip's test file, the same pass has to cover the other sources named above. That means `TTimelineStrip::ListChanged`, `ToolTipAt`, `PaintRuler` and `PaintBars`, the scale functions and their header declaration, and the one-line `Paint` in the window fixture. Otherwise the repository stays half-formatted. I still need to check whether other files in the project have drifted the same way. That is probably worth a separate pass rather than folding it into this one.

No new test is needed, because behaviour must not change. What pins this down is that everything builds and the existing suites pass with no edits to expected values, especially the tooltip strings, view start and span numbers, and major-step labels. A second formatter run over the touched files should produce no further changes, which confirms they are now stable.